Loading a command list sizes what it reads by asking for the size of whatever file the path names at that moment. If another program replaces the file while it is being read, that size belongs to a different file and can be wrong for the one being read. The load should use the size of the file it actually opened. It should also report how many records the header promised that the file never contained, not only how many were left out because of the row limit.

Right now LoadCommandList takes the header's count as a claim. It caps that count by std::filesystem::file_size(path) less the header, divided by sizeof(CommandRecord), and treats an error as "unknown", which reads up to INT32_MAX. That second lookup by path is the problem: the file is already open in the CxIOFile, and the path may name a different file by the time we ask. So I take the size from file.Size(). It returns an int32_t, so a negative value means unknown and keeps the old INT32_MAX fallback. A file shorter than the header still gives zero held records because of the min. This also removes the need for <filesystem>. The path parameter probably still matters elsewhere, which needs a look.

For the counts, I keep the promised count, max(loaded.count, 0), separate from the capped claimed count. What the file really held is claimed when the read got everything wanted, and otherwise what was read before it ran out. leftOut becomes available minus read, which gives the same values as before. The new missing is promised minus available. The load result struct needs that field. Tests should check missing for each case: 2 for n = 5 cut in the fourth record, INT32_MAX - 2 for a huge n, and 0 for a negative n and for limit cuts. A file swapped by rename at the first Read must still load from the file that was opened.